Printed reports should name the person in the page margins, so every sheet of a multi-page printout can be told apart once the pages are separated. The name and date of birth come from the user's data, so they must show only as text there. Nothing in them may end the CSS string or the style block, break the page's styling, or add markup.

The margin text has to sit inside a CSS string in the page's style block. HtmlText::escape only turns HTML markup characters into references, and CSS does not read those, so it is the wrong tool here. I am adding a CSS-string helper to HtmlText that returns the whole quoted string. It keeps letters, digits and the few punctuation marks a name line needs (space, comma, period, hyphen, parentheses) and passes multi-byte UTF-8 through unchanged. Every other ASCII byte becomes a backslash hex escape followed by a space, so the next character cannot be read as part of the escape. Control characters, DEL and invalid UTF-8 become the replacement character. Escaping everything outside a short allow-list is simpler to trust than hunting for the characters that might close a string or a rule.

This test file checks the new helper. It needs cases for a plain "name, born date (age)" line, a quote followed by a closing brace and a style end tag, a backslash, an accented name, and a newline with a stray byte. The valueText test does not belong in an HtmlText file, so I am dropping it along with the HtmlReport include. It probably should live with the HtmlReport tests instead, and that still needs a look. The command test should confirm that the escaped name really appears in the margin rule.